When the keyboard moves focus to a control in a view larger than the window, the view scrolls to it. But if the control is wider or taller than the visible area, such as an answer with a long caption, the view shows its far end. The radio mark and the start of the caption stay out of sight. The view should bring the control's beginning into sight, and the whole control whenever it fits.

The focusChanged handler in the TForm1 constructor calls scroller_->ensureWidgetVisible(now). That works for controls smaller than the viewport. For a control wider than the viewport, Qt's logic probably scrolls only far enough to show its right (or bottom) edge plus the default margin, so the left part is hidden. For a RadioButton, that left part holds the mark and the start of the caption.

I'll add a private helper scrollTo(QWidget*) that does the calculation itself. It maps the control's rectangle into client_ coordinates. On each axis it takes half of the smaller of the control's extent and the viewport's extent, then calls ensureVisible on the point that far in from the top-left, with that half as the margin. A control that fits gets its centre as the point and half its size as the margin, so all of it shows. An oversized control gets a window exactly one viewport wide that starts at its left or top edge. Unlike ensureWidgetVisible's default, no extra margin is added around it. The header needs the new declaration, and std::min needs the algorithm header.

The ScreenFit test should check two things after arrowing down to RadioButton5. The control's top-left must always lie inside the viewport. The whole control must be inside only when the viewport is at least as wide as the control.